The switch in PictureToImage that maps a picture's bits-per-pixel to a QImage format puts each case label and its body on one line. That breaks the project's formatting convention and makes diffs noisier. It should be laid out in the usual one-statement-per-line style, with no change in behaviour.

PictureToImage converts the picture to 8-bit, then switches on BitsPerPixel to choose a QImage format. 8 maps to Format_Indexed8, 16 to Format_RGB555, 24 to Format_BGR888 and 32 to Format_RGB32. Any other depth returns a null QImage. Each case is currently written as a single line with its label, assignment and break packed together. That reads fine, but it doesn't match how the rest of the code is probably formatted, and an automatic formatter would likely rewrite it anyway.

I'm only reflowing the code. Each label gets its own line, and the assignment and break go on indented lines below it. The default keeps its early return of QImage(). I'm not reordering cases or turning this into a lookup table, because the point is to keep the logic untouched and only fix the layout. The mapping and the fallthrough-free breaks stay identical. No new test is needed. Existing conversions for each depth, and the null result for an unsupported depth, should behave exactly as before.